The colors part of the map texts tools has no direct tests. It lists the colors a string table uses and replaces one color with another across the table. Today it is only touched through the window, and that coverage is being cut back. I want the string table's tests to pin down three things. Colors are counted by RRGGBB whatever their alpha or case. A replacement keeps how each code was spelled. A table-wide replacement is one change that undoes back to the exact bytes read. While in there, the suite's overlapping rows should be merged.

The string table test covers reading, writing back byte for byte, refusing damaged files, and setText rewriting only the text it changes. One setText row, "a code's digits", checks that |cffFFcc00 becomes |cffFFd700. That is really a claim about how a color code keeps its spelling, and it belongs to the color code, not the table. The window and wiring tests are cutting back their own color checks. So the color listing and replacement in maptexts/map_colors.h need tests of their own here, next to the reader and writer whose byte-exact behaviour they rely on.

I'll test the text-level replacement, replaceColorInText, with data rows, and the table-level functions in one end-to-end test. The spelling rule needs exact rows. Each hex letter keeps its case, so FFcc00 to FFd700 leaves the F's upper and the new d lower. |C with an upper-case alpha is recognised, and so is |c. Where the old colour had a figure and the new one needs a letter, the letter takes the alpha's case. If the alpha is figures too, it takes the case of the nearest letter before it, else the one after. So |c00Ff0000 to AABBCC gives |c00Aabbcc. The count of codes changed comes back through the out-parameter and must be exact. It is 0 when the colour is unchanged. Codes of another colour must stay untouched, and so must a code cut short, such as |cffffcc0 followed by a blank.

The table test needs a file that stresses the writer while colors change. It has a byte-order mark, CRLF in one block and LF in others, and a comment holding a cut UTF-8 character. The last block has no final newline. It uses |cff, |CFF and |c00 spellings of the same gold. colorsUsed should give gold first with 4 codes in 2 strings, then blue with 1 code in 1 string. Alpha is ignored when grouping. Whether the order is by count or by first appearance I can't tell from this case. Both agree here, so I'll only assert this order. replaceColor should report 4 codes and exactly two changes, one per string touched. Applying them must give the original bytes with only FFCC00/ffcc00 swapped for FFD700/ffd700. That simple swap works only if every other byte survives, comments and line endings included. Undoing through applyChanges with the reverse flag must leave the table unmodified and write the original bytes.

With that, the "a code's digits" setText row is redundant, and I'll drop it. In readsAndWritesBack I'll drop the "no byte-order mark, LF" row. I'll merge the separate comment-before-brace row into the between-blocks row, so one row covers a header comment, blank lines, blanks after STRING 7, comments and a blank line before the brace. I'll also use read.table directly instead of a local reference. Its isModified check goes, since the new test asserts unmodified state after undo, where it matters more.

The other suites change alongside. The duplicated file helpers move into support/files.h as writeFile and fileBytes. The wiring test folds its drop and recent-files cases into one. Its closing-asks case goes because the window test keeps closingWithChangesAsks. The command-line test now checks each writeFile result.

The new test file includes maptexts/map_colors.h alongside string_table.h. The header comment gains a sentence on colors.